The screenshot run that captures the app's pages does not include the recovery export's progress sheet. Reviewers therefore can't see how it looks mid-export, or how it ends when some items fail to export. Add two captures: the sheet part way through an export, and its closing summary when a couple of items could not be written. That way its layout and its failure reporting can be checked visually alongside the other pages.

The `run` function walks the UI against a simulated device library and saves numbered shots through `shots.save`. The backup browser section ends after the guide window and `shootConversations`. The recovery export sheet never appears in that sequence, so its states go undocumented. I'll add a scoped block right after the browser shots, numbered 24 so it follows the guide at 23. It builds the sheet on `ui.window`, calls `showProgress(5, 12)`, opens it and saves a shot.

For the end state I reuse the same sheet and feed `showSummary` a hand-built `RecoveryExportSummary` rather than running a real export. A real export would depend on file access and timing, while a fixed summary gives a deterministic image with exactly the failure case I want. The summary has 12 steps, all done, 10 written and two failed entries with a read-error reason. The root is under `home` with a timestamped folder name, so the path looks realistic. Scoping the sheet to the block and closing it at the end keeps it from leaking into later shots. The main things to confirm are that the sheet header is included here and that the failure list stays readable at the shot size.